Printing a label to a networked ZPL printer takes noticeably longer than it should. The short status query sent right after the label sits idle for about the printer's delayed-acknowledgement time before it goes out. Each print job should finish without that wait.

CZplPrinter::Connect opens the TCP connection with a non-blocking connect on a socket it is given and accepts EINPROGRESS. After that, the label and then a small status request are written on the same socket. Under Nagle's algorithm, the kernel holds back a small segment while earlier data is still unacknowledged. The printer probably delays its ACK for the label, so the few status bytes wait for that delayed acknowledgement, typically some 40 ms, on every job.

I'm setting TCP_NODELAY on the socket before connecting. Doing it in Connect covers every path that uses this socket. It needs netinet/in.h and netinet/tcp.h. Merging the status request into the label write would also avoid the stall, but it couples two separate protocol steps. I ignore a failure from setsockopt, because the connection still works without the option, only more slowly. A test could read the option back with getsockopt after Connect and check that it is set.